A dry run keeps a record of every folder and file it pretends to create, and that record grows with no bound. A very long or endless name source can therefore use memory without end. The dry run should stop cleanly with a clear message once it holds a set number of items. That stop must end the run even when failed items are only logged and skipped.

Right now `CreateFolder` and `CreateFile` in `DryRunFileService` each call `made_.emplace(PathHash(...), ...)` directly once the checks pass. Nothing limits how large `made_` grows. I will route both through one `Remember` helper. It compares `made_.size()` with a limit, `rememberedItems_`, and throws before inserting when the size is `>=` that limit. The limit probably comes in through the constructor, since the test builds the service as `(templatePath, 2)`, so the header and constructor need the new parameter. The new error derives from `RunTimeError` and uses code 7 with a message that names the count. That keeps reporting on the existing error path.

Because the error is a `RunTimeError`, `WalkItems` would catch it and, under `FailedItem::IsLoggedAndPassed`, log it and go on. The next item would just hit the limit again. So the walk must rethrow the limit error before the generic catch. The test should use a limit of 2 and the names a, missing/b, c, d. The failed missing/b is logged and passed and is never remembered. c fills the limit, d throws. That gives exactly three observer lines and nothing written to disk.